The launcher's exit trace line for messages 107 and 108 always gives a fixed reason ("uninstall declined", "Retry declined"), even when the box failed or returned some other answer. The exit line should name the actual answer, so a failed box can be told apart from a user's Cancel.

Today CheckInstalledProduct passes fixed text to its stop helper. For message 107 it is "uninstall declined in message 107". For message 108 it is "Tessaro in use, Retry declined in message 108". ConfirmUninstall and IsProductInUse return only a bool, so whatever the box really returned is lost before the exit line is written. A box that failed and returned 0 leaves the same exit line as a user pressing Cancel. I'll have both helpers fill an optional string with the answer's name plus "in message 107" or "in message 108". The name comes from a shared helper that maps answers to "OK", "Cancel", "Retry" or "another button". The out-parameter defaults to null, so other callers keep compiling. Because the reason is now built at runtime, stopReason changes from string_view to std::string. Probably every caller that passes it needs a look.

In the trace test, the Cancel cases for 107 and 108 should expect the new wording. I'll add one case where box 107 returns 0. It should expect "message 107 shown, answer another button" and "exit 4: another button in message 107".